The report preview only shows the pages. With long reports, including ones of thousands of pages, the only way to reach a part is to page through or type a page number, and there is no overview. Users want a side panel, shown or hidden with F4, with page thumbnails and an outline of the report's groups ("Sistema 2 — página 14"). F6 should move the focus between the panel and the pages, and Alt+S should open the outline. Choosing an entry should turn to that page and highlight the heading. Everything must work by keyboard and screen reader, and the panel's visibility and tab should be remembered for the next preview.

Today `ReportPreview` puts `pages_` straight into its vertical layout, under the toolbar and above the find bar and status. The toolbar has navigation and zoom. `Refresh` tells the find bar about new rows and passes the page count to the pages while the job is still being read. Nothing lists the groups a report is split by, and nothing gives a view of many pages at once. A user who wants the seventh system of a grouped report has to hunt for it page by page.

I plan a `PreviewSidePanel` on the left of the pages, inside a `QSplitter`. The pages take the stretch, so the panel keeps a modest width. Its tabs are "Páginas", with the thumbnails, and "Sumário", with the outline. Both are `QListView`s named "Miniaturas das páginas" and "Sumário do relatório", so screen readers announce them. A dock or a separate window would have been possible. The splitter keeps the panel inside the modal dialog and in the tab order, with no extra window to manage. The outline is a flat list because a report groups by a single `groupField`, so a tree would add nothing. F4 becomes a checkable toolbar action, "Painel lateral", that the panel follows. F6 is an action without a button that calls `SwitchFocus`.

Most of the risk is in the edge cases. The outline has to fill while the report is still being read, so `ReportPreview::Refresh` also calls `side_->Refresh()`. The entries then grow as systems are laid out, and printing stays disabled until the job finishes. Thumbnails for thousands of pages must only be painted when they are in view, and the panel should count the ones it paints so a test can check this. While the outline has the focus, PgDn has to move within the list and not turn the preview's pages. When F4 opens the panel, the pages narrow and lay out again. A thumbnail activated before that happens must not lose the page it turned to. The link also runs the other way: Ctrl+Home in the pages should move the thumbnail selection back to page 1. The first thumbnail's accessible text is "Página 1".

The state lives in `HostConfig::previewStateFile`. When that is empty, the state is neither read nor written, so scripted runs stay unaffected. The hostile-input tests handle broken state files separately.

In these screen tests I want a `SidePanel` fixture that adds a grouped report. It writes the report through `AddReport` and then rewrites its `.rpt` with `groupField` set to "SISTEMA". The file name I rebuild, `RCL047_` plus `qHash(title)`, probably matches what `AddReport` writes, but I still need to check that. The fixture needs the page where each system begins. Rather than hard-coding numbers, I export the report to PDF and search for "Sistema: Sistema N". That ties the outline to the real pagination.

A parameterised test covers three ways of reaching an entry: arrows and Return, PgDn and Enter, and a mouse click. For each, it checks the current page, the highlighted page, the entry text, the seven rows, and the first entry, "Sistema 0 — página 1". A second parameterised test uses the thousands-of-pages report. It reaches the last thumbnail with End and Return, and the third by a click. It checks that between 1 and 30 thumbnails are painted, and that Ctrl+Home selects the first one again. Using `kTrickling`, the outline has to grow while printing is still disabled. Finally, with a temporary state file, the first preview opens hidden on "Páginas". Showing the panel and switching to "Sumário" there makes the second preview open shown on "Sumário".